The session-builder tests only cover the standard renderer. Nothing checks the flow for a user who has Redshift installed: picking Redshift in the manager's renderer drop-down, applying a set, undoing it, applying again from the reopened manager, and clearing. We want a scripted session test for that whole sequence. It should compare the built scene against a Redshift golden dump. It should also confirm that when the tool starts again without Redshift, the drop-down offers the standard renderer alone, selected. Without this, regressions in the Redshift build, or in how undo and clear treat the render settings, would go unnoticed.

Today the session builder tests replay a scripted session with Play and collect the scene dumps. In ANewUserAppliesASetAndUndoesIt, the golden comparison is written out inline. It reads tests/golden/three_images_sun_two_lights.json, replaces every `<scene_sets>` placeholder with kSets, parses the result, drops the "events" key (the refresh count), and compares the first dump to it. The new Redshift test needs exactly the same treatment for a different golden file, so I'll pull that block into a small helper, Golden(name), that returns the prepared ojson. The existing test then becomes a one-line comparison. Copying the loop a second time would only invite the two copies to drift.

The new test plays builder_redshift.vks and expects four dumps. Dump 0 is the build with Redshift chosen and should equal Golden("redshift_three_images_sun_two_lights"). That golden file and the script still have to be written, and the helper assumes the Redshift golden uses the same `<scene_sets>` placeholder and carries an "events" key. Dump 1 follows the undo. Beyond empty objects and an empty undo stack, the point is that the render settings go back to how they were: renderData params entries and videoPosts both empty arrays. I need to check that the dumper actually emits those keys for a plain document. If it omits them, the comparison against an empty array fails for the wrong reason.

Dump 2 is the re-apply from the reopened manager, which should have kept the Redshift choice. I compare objects and renderData against dump 0 rather than against the golden again. That pins "the same build" without duplicating the golden check, and it stays independent of unrelated keys such as the undo list. Dump 3 is after clearing. Objects go to empty, but renderData must still equal dump 0's. Clearing removes the set, not the engine choice or its video post. That is the behaviour most likely to regress, since a clear that resets render settings would look reasonable in isolation.

The final step of the script restarts without Redshift. That leaves no scene dump, so I read the manager's state from the run output instead. Every line beginning with `{"title"` is parsed as a manager dump. I expect exactly one, and gadget 10040, the renderer drop-down, should list only `{"id":0,"text":"Standard renderer"}` with value 0. So a stored Redshift preference must not survive as a selected entry that no longer exists. I should confirm in the script that only this last phase opens a manager that prints such a line. Otherwise the count of 1 is wrong, and I'd have to pick the last one instead.

Edge cases: the placeholder replacement advances from `at` after replacing. If kSets itself contains `<scene_sets>` that would loop forever, but it's a path, so it won't. The replace length 12 matches the placeholder exactly.

The test should pin down four things: the full Redshift scene against the golden, the restoration of render settings on undo, the preservation of the engine and its post on clear, and the drop-down falling back to the standard renderer when Redshift is missing. The ASSERT on the dump count, with the run output attached, keeps failures readable.